When a word-processor HTML file is converted, a line break that the word processor inserted at a blank in running text comes out as a literal newline or as indentation. One example is "bullet\n\tone". A reader that treats line breaks as layout then joins the words or shows a stray tab. The wrapped break should become the single blank the user typed. Breaks and indentation between blocks should stay as layout.

Today, when HtmlFromConverter meets a run of whitespace, it passes ConverterWhitespace two flags: whether the run follows any '>' and whether it precedes any '<'. A run with tabs or two or more blanks becomes &#9; and &nbsp;. A run containing a six-per-em space becomes a single blank. Anything else is copied through unchanged with AppendAscii. So the wrap in "</font> <b>c</b>\n<i>d</i>" stays a raw newline, and "bullet\n\tone" inside a <li><p> keeps its newline and tab. Treating every tag as a layout boundary is the mistake. Inline tags such as <b>, <font> and <a> are text, and whitespace beside them is a blank the word processor wrapped.

I'll track where the last block tag ended, counting <!-- and other <! tags as blocks. I'll also check whether the next tag is a block tag, using a list of p, div, li, table parts, headings, br, hr, head and so on. A lone comment opener or an unclosed tag counts as a block. Those two answers replace the any-tag flags. A run that resolves to one blank and sits beside neither kind of block is written as " ". The test should check that the wrapped c/d line joins inside its <p>, and that the bullet reads "bullet one</p>\n</ul>". It should also check that the existing &nbsp; and &#9; outputs still hold.